Our test support code has grown duplicate ways to make synthetic capture data. There is a flat grey luma picture in one helper header, and a separate solid-colour and scheduled-source setup scattered across tests. Consolidate the test fixtures so that every test draws on one shared set of synthetic picture and source helpers, and the suites stay consistent and easier to maintain.

This header holds a `flatPicture` helper next to `probeJSON`. It fills the luma plane with a single value and sets chroma to 128, which gives a grey frame where 16 means dark and 235 means flash. The recording-session test uses it for its flash frames. The synthetic-data header is gaining `solidPicture`, which converts an RGB `SolidColour` to BT.601 limited range. Black and white there come out at luma 16 and 235 with neutral chroma, so the new helper covers what `flatPicture` did. Keeping both would mean two helpers that overlap, so I'm deleting `flatPicture` here and switching its caller to `solidPicture` with shades 0 and 255.

Other pieces have to move with it. The recording-session test drops its local `ScheduledSource` and `steadyAt` and uses `testing::ScheduledSource`, whose make callback now receives the due time and whose constructor takes an origin. The colour-sequence test stops including ColourSources.h and no longer passes a frame rate. I still need to grep for any remaining `flatPicture` users and check whether this header's includes, probably `<algorithm>` for `std::fill`, are still needed. The flash-sync test should keep passing unchanged.